When the library stops, for example as main returns while detached threads are still tracing, it deletes the thread-local slot object and the default logging service out from under those threads. A thread that has already read either pointer can then use freed memory, so a program that ends with live threads may crash or write garbage. The stop should leave everything other threads might still reach valid for the rest of the process. It should also flush and close the log files of every live service, devices' included, so that later statements write nothing.

Today LibraryState::stop exchanges data_ptr for null and deletes the old Tls, then exchanges default_logos for null and deletes that Logos. Swapping the pointer atomically only stops new readers. A thread that loaded the pointer a moment earlier still holds it and goes on into the slot or the service after the delete. Only the default service is dealt with at all. Other Logos objects, such as devices', keep their log files open and never learn that the library has stopped.

I won't free the Tls. I'll hand it to a small retire helper that pushes it onto a vector reached from a function-local static pointer that is never destroyed, so leak checkers still see it as reachable. For the services I'll store null into default_logos with release ordering and call Logos::stop_all. That walks the registry of live services. Each one takes its statement lock so the records in flight end first, marks itself stopped, and resets its log file. The default Logos object is never deleted and stays valid. Deleting it under a lock would fix nothing, because the reader can be anywhere after its load.

Edge cases: a null pointer from the exchange must not be pushed, which the helper checks. Statements that reach a stopped service must write nothing. lost_records must cope with a null log_file_. The fallback clock must not rely on a static that is destroyed at exit. A test should start a detached thread that traces in a loop, return from main, and run cleanly under a sanitizer. It should also check that nothing is written to the log after stop.